Today a particle system's per-update step only advances its clock, handles stopping and fading out, tracks the live particles' bounds and runs each stage's emission. The particles themselves never move, collide, age out or die, and nothing they do can seed other stages. Effects therefore freeze where they are born. The update should fully simulate every live particle: wandering and aimed directions, flocking, paths and volumes, collisions with the scene and a ground plane, ageing, death, and seeding triggered by age, speed or death. The effects should then behave as their parameters describe.

At present the system's update has three parts. BeginUpdate handles the clock, the stop and the fade-out and can end the update early. PassParticles walks the pool only to find what lives, where it is and how large it is. EndUpdate then runs emission, grows the bounds and sets the empty flag. The header's own comment on PostAnimate says the same. Nothing changes a particle's position or age, and nothing returns a particle to the free pool when its life runs out. The pool mechanics already exist as GetNextFetal, ReturnFetal and ReturnSeed, so the gap is the simulation itself, not the bookkeeping.

I want to keep the three-phase shape and add the simulation inside it. Before the pass, a new turning step updates each stage's flutter and aim directions. The same step takes the flocking sums. Then PassParticles hands each live particle to a per-particle update, which returns false when the particle died. That update breaks down into smaller pieces. The displacement piece also reports death, because a particle can die by leaving its volume or by reaching the end of its path. Path-following gets its own function. A move step applies the displacement and the collision response. A live-trigger step fires seeding on the age window and on speed. Keeping these separate makes each rule testable without the whole update.

Flocking is the subtle part. If averages were computed while particles move, the result would depend on pool order. So I take each stage's position and velocity sums once, before anything moves, and store them in a context that the steering terms read. Those terms are centre attraction, velocity matching, collision avoidance and a bounds limit. The bounds limit pushes particles back into the emitter's world-aligned box. One flocking update shares one set of weights, taken from the first flocking stage, rather than mixing weights per stage. The avoidance radius is expressed in sizes of the neighbour.

Death needs one entry point so that it is handled the same way for every cause. KillParticle first gives seeds to any stages that are seeded at the end of a life. When the pool has no free particle, the dying particle itself can become the seed, but at most once. After that it goes back to the free pool, or it is spent if its stage is one-shot. SeedOnTrigger offers the particle to each target stage whose record carries the trigger and whose random draw passes. Live triggers and death share it. AgeFraction caps at 1, and a particle without life counts as already at its end, which avoids a division by zero.

Collide tests the step from the start position against the scene's geometry, against objects when the stage asks for them, and against a ground plane when one is given. On a hit it stops just short of the surface, so the next step does not begin inside it. It needs forward declarations of Plane and ParticleStageParms. The stage class's rendering is changing alongside this, and probably the emitter gains force kinds, so I should check that what those read stays consistent with what the pass writes.

For tests, the Floor object that answers rays at z = 0 should move into the shared particle fixture so that system tests can use it. A helper that places a live particle directly in a stage will avoid running emission. Vector equality and printing helpers let positions be compared exactly, and the fixture should build the compressed normals' table. The tests should check that a particle falling onto the floor stops just above z = 0. They should also check that particles die at the end of their life and free their pool slot, that death seeding works when the pool is full, that one-shot stages do not recycle, and that flocking steers toward the others' centre regardless of pool order.